The register map that the settings and readings are built from still comes out of the window's layout tables. It walks pages, control rows, check boxes and column titles to find each register's name, caption, unit, range and fixed mask bits. So the command-line program depends on widget layout, and what a register means is bound up with where its control sits on a page. I want settings, readings and status-bit names to come from a plain register description instead of the layout. Every program should still name, caption and limit a register the same way, and the layout should only show that map.

Today the header includes the layout tables and hangs everything off ControlRow. A SettingSpec holds a row pointer and a caption made by RowCaption. BuildSettingSpecs scans every page for spin edits, combo boxes and bit-text value fields inside the settings block. For a mask, MaskSpec collects the check boxes on the same register to work out the fixed bits, and it takes the caption from the title of the boxes' parent column, because the field itself only says "Маска:". Readings come per page through PageReadings, and status-bit names come through StatusBitNames(page, reg), found by looking for lamps. The record printer has to turn a record number into a page just to get its caption and fields. All of this mixes what a register is with how the window draws it.

I'll have the specs read a register table instead. SettingSpec gets an entry pointer, and SpecOf switches on the entry's kind. Mask takes the entry's fixedBits, Choice takes its range from the item count, and everything else is a Number with the entry's own min and max. Readings are built per block, and ReadingSpec carries a plain bitText flag instead of the layout's ValueFormat. RowCaption, ItemForValue and kRelayAddressRegister leave this header. That part of the window's job belongs with the layout. I'm adding SettingItemText so callers can get a choice's item text without touching rows. One alternative would be to keep deriving from the layout and just wrap it, but that keeps the CLI tied to widgets, so I'm moving the source of truth instead.

There are a few edge cases. A mask's caption used to come from its column; now it must be the mask's own name in the entry. A block's clock fields must stay out of BlockReadings, because they make one moment together. Bits with no name still print as "бит N". The record printer switches to RecordName, RecordBlock and BitNames, and MomentCaption looks its entry up with FindRegister.

The layout test that hard-coded names and registers gives way to a coverage check. Every register entry should have a control on the register and bit the map gives, and no control should name a register the map lacks. The actual numbers are left to the register binding test against the relay. The settings specs should also be checked to match what the layout used to produce: the same keys, captions, ranges and fixed bits.